A status grid can report its changes to only one listener at a time. A second table model, or a reader made before or after Show, either replaces the first or goes unheard. Every reader should hear every change, and readers should be able to come and go independently, including while the grid is notifying them.

Today StatusGrid holds one observer pointer through setObserver/observer(). StatusGridModel registers itself there when it is built and clears it when destroyed. That explains the existing test: while the model lives, grid.observer() equals the model, and afterwards it is nullptr. With a single slot, a second model on the same grid takes over from the first, and destroying either one can leave the other deaf. I am replacing the slot with a subscription list reached through grid.changes(). Each model subscribes on construction and unsubscribes on destruction. The old pointer getter no longer means anything, so the model test has to stop asserting on it.

The new test keeps one model alive for the whole test and puts a second in an inner scope. While both exist, subscriberCount() is 2, and after an addRow and a flush each reports one row. Once the inner model is destroyed, the count drops to 1. A further addRow reaches only the surviving model, which now reports two rows, and the destroyed model must not be touched.